A correlated subquery cannot use an index keyed on a comparison against an enclosing query's column, such as WHERE s.id = t.id. It reads its whole relation again for every outer row. A plan computes its ranges again whenever it is reset. That makes the outer column as fixed as a constant for one run, so such a comparison should narrow the inner read and make correlated queries much cheaper.

Today the join planner rates fields in two places. One is inside JoinPlanner for the ON condition of a join, and the other is in TZelQuery::PlanJoins for the WHERE. Both call TZelSqlCondition::CalculateFieldRatings, and the rater counts only an operand that IsConstant as a fixed bound for a column. An outer reference fails that test, so it never bounds an index range in the subquery. It is still safe to treat the outer column as fixed here, because the plan recomputes its bounds at every reset, and a correlated query is reset for each outer row.

Other callers may compute a key only once, so they would keep the first row's value. For that reason I make this opt-in with a parameter that defaults to false. Only these two plan call sites pass true, and any other caller keeps its current behaviour.

Text needs care. An outer string should bound the index only when its locale and compare options match the column's. Without that match the index order and the comparison would disagree.

A test should run correlated WHERE subqueries with equality and range comparisons against outer columns. Their results should match a reference engine across many outer rows, so that a bound reused from the first row would show up as a wrong answer.